Remove the program-wide replaceable clock from the date code. Today "now" comes from a global that tests swap in and must remember to reset, so one test that forgets can leak a fake time into the next. Code that needs the present moment should read the real system clock directly. Code that needs a fixed time for testing should take the date as an argument. Two smaller wishes: the usual "yyyy-mm-dd" text of a date should be available in one obvious place, and the date formatting code should be simpler to read.

Right now the date module keeps a `std::function<Date()> g_clock` in an anonymous namespace. `Now()` calls it if it is set and otherwise falls back to `systemNow()`, which builds a serial from `QDateTime::currentDateTime()`. `setClock` and `resetClock` let tests swap the clock, and the test class needs a `cleanup()` that calls `resetClock()` after every slot. That is shared mutable state that every caller goes through for the sake of tests. I would rather give the real clock a plain public name, `systemNow()`, and drop the indirection. Code that wants a controllable time should take it as a parameter. The chart command should get the same decision through a helper that takes `query` and `now`, so that logic can be tested without a clock. I still need to look for any other `Now()` caller and switch it over.

Moving `systemNow` out of the anonymous namespace also means reorganising that namespace. `parseDate` was a private function that `IsDate` and `CDate(QStringView)` simply forwarded to. I will fold its body into `CDate(QStringView)` and let `IsDate` call `CDate`. That leaves only the reader helpers, up to `readTimeOfDay`, inside the unnamed namespace.

`Format` currently fills a ten-character `QString` by hand, digit by digit, with a small lambda. The point was to keep locale out of it and use one allocation. `QString::asprintf("%04d-%02d-%02d", ...)` gives the same guarantee, because asprintf formats numbers the C way whatever the user's locale. It is far easier to read, so I will use it and say so in a comment. The existing `CDate(date)` guard still runs first, so out-of-range values keep returning an empty string before any formatting happens. In the header I will add an inline helper that returns `Format(date, u"yyyy-mm-dd")`, so labels and files share one spelling. I will also remove the `<functional>` include, since nothing needs it any more.

On the tests: `fixedClock` goes away with the API it exercised, and so does `cleanup()`. `systemClockIsLocalTime` should call `systemNow()` directly and still check that the result falls between serials taken from `QDateTime::currentDateTime()` before and after the call. That pins the real clock to local time. The `format` data rows must keep passing unchanged under asprintf, including the zero padding of month and day. It would be worth having a row with a year below 1000 to confirm the `%04d` padding.